The tower burst test renders far more frames than its checks need. It asserts bursts only on counted beats 3, 7 and 11, yet it keeps drawing until a fourth burst at beat 15 and requires twelve beats. I want it to stop once the third burst has happened, with the burst count and beat count adjusted to match, so the full-scene test finishes sooner without losing coverage.

Today the loop in BurstsOnEveryFourthCountedBeatAndTheLightFlares runs frames 0 through 8 × 60. Every frame calls normalFrame and scene.draw, so each one is a full tower draw. The test then requires at least 12 beats and exactly 4 bursts, and expects burstCount to be 4. Yet only bursts[0..2] are compared with beats[2], beats[6] and beats[10]. The fourth burst adds nothing except the totals. The light-flare checks inside the loop already run around the earlier bursts, and the flareRadius checks do not depend on the loop at all.

I am reworking the shadow narrowing at the same time, moving the tower rectangle and the sphere test into a shadow region that the tower owns. So this test goes through that draw path on every frame, and a shorter run helps. I will cap the loop at 11 × 30 frames. The first beat lands at frame 29, and I am relying on the eleventh beat (beats[10]) and its burst landing before that cap, but I have not worked out the exact frame, so the new bound needs confirming. The assertions become at least 11 beats, exactly 3 bursts, and burstCount 3, with the message naming beats 3, 7 and 11. The check that burstTime equals the last burst stays as it is. The test should still pin the burst-to-beat indices exactly. It also needs to show that no burst is counted early or twice within the shorter run.